Window class registration in the UI layer registers classes itself with RegisterClassA and records them through a UI-local handle type. The aim is for this registration to go through the shared Win32 handle helpers, so that ownership of a registered class is expressed in one place and not duplicated in the UI code.

Today EnsureWindowClass fills in a WNDCLASSA, calls RegisterClassA directly, and on success emplaces a WindowClassRegistration built from the name and module instance into a static vector. That registration type comes from "ui/handles.h". So the UI code both performs the raw call and builds the owning record, which splits knowledge of how a class is registered and unregistered. I want the win32 layer to own that instead: a win32::RegisterWindowClass that takes the filled structure and returns a win32::WindowClassRegistration which tests false on failure.

With that, EnsureWindowClass only checks the returned object and moves it into the vector, so I need <utility> and the include switches to "win32/handles.h". The vector's element type must change to win32::WindowClassRegistration. The type probably has to be movable for push_back of an rvalue, which I still need to confirm. Any other users of the old UI handle type still need a look. A test should check that registration failure returns false and adds no entry, and that each successful registration is kept so the class can be unregistered later.